The finding reported when an entrance number is past the limit is built without its newest field. That probably produces a missing-initializer warning that breaks or clutters the build. The construction should fill in every field, with the extra one left empty, and report exactly what it reports today.

Right now, when a piece's name parses to an integer of 10 or more after its first nine characters, the checker appends a `WorldFinding` to `pastLimit`. It sets `Kind::EntrancePastLimit`, `Severity::Fails`, the file, the line, and two arguments: the piece name and the current section number. `WorldFinding` probably has a trailing member now that this aggregate initializer leaves out. The omitted member is already value-initialized, so behaviour is fine, but compilers warn about missing field initializers. I'll add an explicit empty `{}` as the last element. That matches value-initialization exactly, so the output doesn't change.

I could give the struct a default member initializer instead, or use designated initializers. But that would touch the struct's definition or change the style here. Spelling out the empty field keeps each construction site explicit, and the other places that build a `WorldFinding` still need checking for the same gap. A test should confirm that an entrance numbered 10 or more still yields one failing finding with the same two arguments, and that its added field is empty.